There is currently no way to read back the style a window was created with. Because of that, tests cannot check the game window's frame: it should have a caption with close and minimise boxes, but no sizing border and no maximise box. Code that queries the window's style or extended style through the usual Win32 call has nothing to call.

The window layer already keeps a WindowRecord for each HWND. Through FindWindowRecord it answers GetClientRect and DestroyWindow, and the record probably already holds the style and exStyle passed at creation. What is missing is GetWindowLongA. I want it to return rec->style for GWL_STYLE and rec->exStyle for GWL_EXSTYLE. WS_VISIBLE should follow the live SDL_WINDOW_SHOWN flag, not the creation bit, because showing or hiding the window changes it. For any other index I set ERROR_INVALID_INDEX and return 0. For an unknown handle I set ERROR_INVALID_WINDOW_HANDLE and return 0, the same way GetClientRect fails. I am not emulating GWL_WNDPROC or user data, since nothing needs them and claiming otherwise would mislead callers.

The header needs the GWL_STYLE and GWL_EXSTYLE values, which are -16 and -20. It also needs ERROR_INVALID_INDEX, which is 1413, and the prototype. The test for the quit flow should mask out WS_VISIBLE and check that the style is exactly 0x00CA0000. It should also check that neither WS_THICKFRAME nor WS_MAXIMIZEBOX is set.